When a TLS session resumes, the client's final handshake flight is sent on its own before the application's first request. The request then waits for the server to acknowledge that flight, which can be a delayed acknowledgement, so resumed connections pay extra latency. The last handshake bytes should go out together with the reader's first bytes, in one segment.

Today Shake calls Push right after each Handshake step, before it looks at the result. On kDone this flushes the final flight, such as a resumed session's Finished, as a separate write. Only then does it set info_ and phase_ and raise OnOpened, and that is where the reader writes its request. The request's segment then probably queues behind the unacknowledged one, and on the server side it hits a delayed ACK. The kFailed and kWantsInput paths do need the immediate Push: the peer must see the alert, or must get our flight before it answers.

So I handle kDone first. I set info_ and phase_ = kOpen and raise the gate, which lets the opener enqueue its data. Then I Push, so the pending Finished and the application bytes leave together. If either step fails I return. After that, RaiseReadable runs if HoldsInput. For the other steps I keep Push first, then Fail or Pull.

Before relying on this, I need to check that a write made inside OnOpened is buffered until Push rather than flushed at once. A test should check that a resumed handshake followed by an immediate write produces a single inner write, and that the failure path still sends its alert before Fail.